mqx-sim has no way to report which version it is. Both `mqx-sim --version` and `mqx-sim -v` should print "mqx-sim" followed by the project version and exit successfully without starting the simulator. That makes it easy to tell which build is installed, matching mqxtool.

ParseSimOptions turns mqx-sim's argument list into a SimOptionsResult. When the arguments are valid it holds options; otherwise it holds an exit code and a message. The CommandLineOptions test already covers plain runs and several bad arguments, such as an out-of-range `--id` and a bad `--fault`. It has no case for asking the version. I want a version request to be treated like an early exit, the same way help probably is: no options, exit code 0, and the message as the text to print. That keeps main unchanged apart from printing the message and returning the code.

The text should be built from MQX_VERSION so it cannot drift from the build. mqxtool gets the same "name version\n" form, so the two programs agree. The test should loop over both `--version` and `-v` and pin three things: options is empty, exitCode is 0, and message is exactly "mqx-sim " MQX_VERSION followed by a newline. MQX_VERSION has to be defined where the test target is compiled, which I still need to check.